The dialog for opening a question set is laid out at fixed positions and a fixed window size in dialog units, with its own forced dialog font. If the user's system font is larger or the display is scaled, the prompt, the list or the Open and Cancel buttons can be cut off or crowded. The dialog should keep its arrangement: the prompt above the set list, with Open and Cancel at the top right beside the list. Its size should come from the user's font and scale, so that no text is cut. This matches the other editor dialogs, which are moving the same way.

Right now the constructor forces a font with dialogFont(font()) and fixes the window at dialogRect(0, 0, 240, 170). Each child then gets a hard geometry in dialog units: the prompt at 7,7 and 170 wide, the list below it 145 units tall, and Open and Cancel stacked at x 183. Those rectangles assume one font's metrics. At any other font or scale, the label's text or a button's caption can overrun its box. The fixed window size also keeps the dialog from growing to fit. The editor dialog and the new-set dialog are dropping the DialogFont and DialogUnits helpers for layouts, so this dialog should stop using them too.

I'll drop the font override, the fixed size and every setGeometry call, and use a QGridLayout on the dialog. The prompt goes in row 0, column 0 and the list in row 1, column 0. A QVBoxLayout holding Open, Cancel and a stretch goes in row 1, column 1, so the buttons sit at the list's top right. I could have scaled the dialog-unit rectangles from the current font's metrics instead. That would still fix positions by hand and would not follow a caption's real width, so a layout is the simpler fix. Without a fixed geometry the list needs a sensible minimum size. I'll base it on its own fontMetrics: about 40 average characters wide and 12 lines high, so it scales with the font rather than with pixels. I'm leaving the dialog resizable here, unlike the new-set dialog, because a longer list benefits from more room. That is a choice worth a second look for consistency. The default and auto-default settings and the accept and reject connections stay as they are.

Tests should check the arrangement, not pixel rectangles. The prompt should be above the list, and the buttons to its right, with Open above Cancel. No label or button text should be cut, in the spirit of the expectNoTextCut helper the editor dialog tests now use. Any existing tests that assert exact geometries for this dialog probably need rewriting.